Rebuilding an index over a whole table goes slowly and gives a worse result than it should. Every record's key is evaluated and sorted, and then each one is inserted through the ordinary add-key path, one at a time. We want the tool to write the finished index in a single pass, sorted, with full nodes, and still put it in place only once it is complete. It also has to keep failing cleanly when a key cannot be evaluated.

Today EvaluateKeys fills a vector of the tool's own KeyedRecord (a string key and a double record). In the builder source, SortKeys orders those keys, using OrderOf to pack each key's first eight bytes, or a numeric key's value, into a uint64_t. AddAll then calls AddKEY once per key with a progress bar, counting duplicates that a unique index leaves out. WriteIndex creates the index under a temporary name. So the tool carries its own sort that has to match the index's ordering, and it pays for an insertion per key. Those insertions leave nodes split the way incremental adds split them, not packed full.

The library now has a bulk builder in orvane_build.h, which takes a vector of IndexKey and writes the whole file at once. I'll switch EvaluateKeys to produce IndexKey directly and drop KeyedRecord, so there is only one key-and-record type. The tool-side SortKeys, OrderOf and AddAll can then go, since the builder does the sorting. The checker's TableSide also uses EvaluateKeys, so it has to move to IndexKey; its record no longer needs the cast to uint32_t. Duplicate handling for unique indexes and the 16-bit block-limit message still need checking against whatever the builder reports. A test should build an index with the bulk builder and confirm that an independent xBase reader lists the same entries in a tree at least three levels deep. It should also confirm that later deletes still leave the reader in agreement.